The text that names an actor together with what hangs from it ("NAME", or "NAME and 2 parts hanging from it") is built inside the editor alone. Other places that talk about a rig family cannot say it the same way without copying that code. That wording should be available from the rig code itself, so every message uses the same phrase.

Right now Editor::familyText finds the actor's index with rigActorIndex. When the index is valid it counts rigFamily for that actor. It then builds the phrase from actor->name and countOf, adding "and N parts hanging from it" when the family holds more than one actor. The wording depends only on the actors, the rig and an index, so it belongs next to rigFamily in the rig header. I'll declare a rigFamilyText there with the same signature style and include <string>. The implementation also needs platform/Words.h for countOf. I'm keeping the index lookup in the editor because callers can hold an actor that is not in the rig.

Editor::familyText then becomes a thin wrapper. For an index at or above zero it returns rigFamilyText. For a negative index it returns the plain name, which matches the old result when parts defaulted to 1. A test should pin down that a lone actor gives just its name, and that an actor with two parts hanging from it gives the name followed by the plural phrase.